The touch end-to-end test for the calibration cycle behind the access code spells out every step of bucket 3's calibration inline. That covers the question, emptying the bucket, placing and removing the 5,000 kg weight, and the report. Other tests that reach the same cycle by another path would have to copy all of it. The cycle's checks should live in one place that any such test can follow.

Once the access code has been typed and "****" shows in the code field, TheCalibrationCycleBehindTheAccessCodeByFingerAlone walks the rest of the cycle by hand. It waits for the "asked" dump and checks the IJkcyclus question with Ja/Nee. It checks "Maak weegbak 3 leeg?" on the "empty" dump, waits for bucket 3 to reach state 18 on its line, and goes past "go-place" to check the place message. Then it tells the simulator the weight is placed, waits for state 20, goes past "go-report" to check the report, removes the weight, and expects the calibrate button back on "after". None of that depends on how the question was reached, so it belongs in the shared e2e helpers next to WaitForBucketStateOnLine, as FollowCalibrationCycleOfBucket3.

The helper keeps the same order of dumps and awaits. It documents the key-script contract: the dump names and the two "await" points the caller's script must provide. It takes its own copy of the calibrate button id (208), so it does not depend on the test file's constant. The ASSERTs inside a void helper only end the helper, not the whole test. That is probably acceptable, since session.Finish() and the count checks that follow will still catch a broken cycle. Here the test body just calls the helper between the "typed" check and session.Finish(). The test's assertions and its key script stay as they were, and the test itself pins down that nothing is lost in the move.